This source file does not match the project's formatter output, so a formatting check (or simply running the formatter) produces churn here. The comment on the OLE misc-status constant runs past the line-length limit, and the two registry-script calls in server registration and unregistration are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, review-friendly changes.

The code already works. `RegisterServer` runs the APPID script, then the IDR_ZMEDIAPLAYER script with the MODULE, APPID and OLEMISC substitutions, and `UnregisterServer` runs the same IDR_ZMEDIAPLAYER script with the same substitution set. The only problem is layout. The `kOleMisc` definition carries a long trailing comment listing the OLEMISC flags, which pushes the line past the column limit. In the two `com::RunRegistryScript` calls, the substitution list and `options` are split across two continuation lines, though together they fit on one line at that indentation.

I will do what the formatter would do rather than restyle by hand. I will move the string literal and its comment onto a continuation line after `kOleMisc[] =`, keeping the comment text word for word, and join the initializer list and `options` onto one continuation line in both calls. I also considered moving the comment above the constant, or shortening it. That would change content rather than layout, and the next formatter run might disagree with it. The value "131473" and every substitution key and argument stay the same, so registration and unregistration behave as before.

This is probably part of a wider pass that reformats other files too, and those need the same treatment so the whole tree passes. To check it, running the formatter over this file should leave it unchanged. An existing register/unregister round trip, if there is one, should still pass, since the generated registry content does not change.